When the saved list of watched folders cannot be used, because it is corrupt, is not a JSON array, holds one bad entry, or is not a normal readable file, the library quietly starts empty. The next save then writes over the user's list, and it is gone for good. The unusable file should be kept aside so it can be recovered, and an oversized or odd file should not be read blindly. Looking up a folder by id also walks the whole list, so rescans get slower the more folders there are.

Right now `FolderLibrary::load` opens the state file with QFile and returns if that fails. It reads everything with `readAll`, gives up if the document is not an array, and drops the whole list as soon as `WatchedFolder::fromJson` rejects one entry. Each of those early returns leaves `m_folders` empty. The trouble comes later: the next `save` writes that empty or new list over a file that still holds what the user had. A single malformed entry, a truncated write or a stray edit costs the user the entire list. Also, `readAll` has no size bound, and nothing checks what kind of file it is.

I want load to tell three cases apart. A missing file is normal on first run, so it stays a silent return. A file that exists but cannot be read within a limit is one case, and a file that reads but does not parse is the other. The shared `DataFile` helper handles the reading with a maximum size. I set that limit at 64 MiB, which is far beyond any real folder list. In both failure cases I call `DataFile::keepAside(path, "unreadable")` before returning, so the following save has nothing of the user's to overwrite. Settings and ActivationManager are getting the same treatment with their own limits, which keeps the behaviour consistent across the data files.

I am moving the parsing into a static `parseSavedFolders(const QByteArray&)` that returns `std::optional<QList<WatchedFolder>>`. That gives tests a pure function to call, and it mirrors `Settings::parse`. It now checks `QJsonParseError` explicitly rather than relying on a null document. All-or-nothing stays the rule: one bad entry rejects the whole file, and the file is set aside rather than half-loaded. Path normalisation stays in `load` after parsing, so the parser stays free of filesystem concerns.

The second problem is `folder(id)`. It loops over `m_folders` comparing with `Text::canonicallyEqual`, and rescans call it once per folder, so the total cost is quadratic. I will keep a `QHash` from `Text::nfc(id)` to the folder's index and rebuild it in `setFolders`. That assumes `canonicallyEqual` amounts to comparing NFC forms, and I need to confirm that in the Text code before relying on it. The rebuild sits after the equality early-return, which is fine because the index only has to change when `m_folders` does. I still need to check that nothing assigns `m_folders` except through `setFolders`, or the index would drift out of sync. The header needs the new member and the static declaration.

Separately, `scanSync` now returns a `Scan` struct rather than a plain list, so that unreadable subfolders are no longer mistaken for empty ones. `add` therefore awaits `walk` and takes `scanned.files`. Otherwise it behaves as before, including the `self` guard and the empty-result error.

For tests, I want `parseSavedFolders` to return nothing for invalid JSON, for a JSON object instead of an array, and for an array with one invalid entry, and to return every entry for a valid array. For `load`, a corrupt file should end up moved aside with an empty list, and a later save should not touch the kept copy. A missing file should leave nothing behind. Finally, `folder()` should find a folder whose id is given in a different Unicode normalisation form.